Progress step labels such as "reading car.glb", "decoding map.png", "simplifying …", "converting …" and "baking …" are each built by hand at their call sites, and one reader file even has its own private helper for this. The wording and the rule of showing the file name without its folder should be defined once and shared by every step, so the labels cannot drift apart.

Today each place that opens a `Step` for a file builds its label by joining a verb, a space and the file name stripped of its folder. `ReadRaster` does this inline with `std::filesystem::path(file).filename()`. `ReadHeights` and `ReadPicture` call a file-local `Decoding` helper. The model reader and the object maker repeat the same expression through `fs::path` for "reading", "simplifying", "converting" and "baking". The formatting rule is therefore scattered, and the only helper that exists is stuck in one translation unit and covers only one verb. I want a single function, `OnFile(verb, file)`, declared next to `Step` in its header and defined beside the progress code, which includes `<filesystem>`. Every call site then passes its verb. A verb-agnostic helper fits better than widening `Decoding` or adding one helper per verb, because the five verbs differ only in the word.

The resulting strings should stay exactly as they are now: the verb, one space, then the file name without its folder. I drop `Decoding` from this file once nothing uses it. The files that no longer build paths themselves may not need their filesystem includes any more, but that still needs a look, because other code in them may use those includes. A small test should check that `OnFile("reading", "dir/sub/car.glb")` gives "reading car.glb" and that a bare file name passes through unchanged.